The photo date reader's tests are split more finely than their subject warrants. One test covers damaged and foreign files. A separate test makes a FIFO named like a photo, opens it and a directory, and checks each descriptor and -1 in its own line. Both tests say the same thing: a file that is not a usable photo has no date. That case should live in one test with a clear name, so the suite stays short and easier to read without losing any check.

Today `DamagedAndForeignFilesHaveNoDate` sets up a temporary directory and checks damaged and foreign files through `ReadBoth`. `OnlyRegularFilesAreRead` makes its own `TempDir` and creates `pipe.jpg` with `mkfifo`. It opens that FIFO with `O_NONBLOCK` so that opening it doesn't wait for a writer, opens the directory itself, and then asserts `ReadPhotoDate` returns `None` for the pipe, the directory and -1, one statement each. Nothing in this test needs its own directory. I'll fold it into the first test, reuse that test's `dir`, rename the test to `DamagedForeignAndIrregularFilesHaveNoDate`, and move the explanation about a FIFO never having a writer into the comment above it. This matches how the other test files are being tidied, where neighbouring tests that state one rule are merged.

I need to check that the end of the first test still has `dir` in scope where the FIFO is made, and that `pipe.jpg` doesn't clash with any name created earlier. I'll guard both opens with a single `ASSERT_TRUE(pipe && directory)`. The directory open wasn't guarded before, and a failed open there would hand in -1 and hide the case. The three descriptors then go through one loop, and each failure message names the descriptor so a failure still points at the right case. The test should still prove that the reader returns `None` for a FIFO without blocking, for a directory, and for an invalid descriptor.